The photo viewer's listing reads every file as JPEG. It does this both when it opens a photo by name and when it reads one from a stream. Any photo in another format that the Exif library can read fails, or lists nothing. The listing should read each photo through the format its file actually has. For a stream, the format should be picked from the file name it is given, falling back to JPEG for names that no format claims. This brings the viewer into line with the command-line tools and the editor, which need the same multi-format loading.

Right now LoadAndList builds a bare TExifData, keeps it in listing.Data and passes it to a load callback. The two ListPhoto overloads supply LoadFromJPEG, one with the file name and one with the stream. Because the container is created apart from any file, the format is fixed at JPEG. The fix is to load through a metadata file object that knows its format. TPhotoListing now owns File, and Data becomes a pointer into File->Exif(). LoadAndList therefore needs two callbacks: one that creates the file object and one that loads into it. A single callback would not work, because Data has to be wired up and SetEnsureEnumsInRange(false) applied before the load runs.

For the named overload, TMetadataFile::Create(fileName) followed by Load() does the whole job. The stream overload has no file to probe, so it looks up FileFormatOfName(fileName), uses JPEGFileFormat() when the lookup returns null, and loads through Format().LoadFromStream(file, stream). I build the file object inside the try block, so a failure in Create ends up in the notice row like any other read error. In that case File and Data stay null, and the header comment should say so. Callers that dereference listing.Data, such as the form controller, probably need to check for null and now store a file plus a raw pointer.

Tests should cover these cases. A non-JPEG photo should list its tags by name and also through a stream with a matching name. A stream with an unknown extension should still read as JPEG. A file that no format reads should give the "Could not read the metadata" notice with Data left null.